Exports can only draw the classic gradient built from the form's controls. Users want to give a free CSS gradient (linear, radial, conic, repeating) that is saved in parameter files, settable from the command line with --gradient, and drawn at the export size.

This file holds the ValueRule enum and the kParameterKeys table. Each row ties a key such as HUE, DEPTH or DITHER to a ParameterForm control, a default text and a rule. The form is getting a txtGradient text field. For it to round-trip through parameter files and --set, it needs a row here. The existing text-field paths treat values as integers. A missing text field is written as "0". So reusing kIndex or an integer rule would turn any CSS into a refusal and a missing key into "0". I am adding a kGradient rule, with the key "GRADIENT" and an empty default.

Other code has to change too. The writer and the missing-value path must branch on kGradient. Missing should read as empty, and a non-gradient should be refused. Refusal validation should also report the CSS reader's error. Tests should pin four things: an empty value means the classic gradient, a valid gradient is kept as written, an invalid one is refused, and a missing key reads as empty rather than "0".